The main window's periodic update check has no tests, and its "new version" link opens whatever target the label text carries, not the download page. I want the behaviour covered and fixed. When internet and update checking are both enabled, the first check should run a minute after start. The window must stay responsive while a slow server answers, and later checks should follow every two hours. The link should appear only for a strictly newer version, open the download page, and hide again once nothing newer is found. Both of the About window's maker links should open the home page.

Right now the main window's LL_Update label connects linkActivated to a lambda that opens the activated target string. That couples the destination to whatever markup the label was given, and an empty activation opens nothing useful. The options dialog's LL_Check_Update does the same. Both should open the download page directly, so I'll connect them to Download_Page() from a shared Version_Check header. The windows and the About window currently include a header named Pending_Core; its role is unclear, and I'll switch these includes to Version_Check.h.

Testing the timer-driven check is the bigger part. Test_Program holds a plain Http_Get, so a test has no way to script an answer, count requests, or simulate a slow server. I'll put a Fake_Http_Get there that returns a chosen body, or fails when told the query is unanswered. It counts requests and records the last URL. It also supports Hold and Release, so a request blocks on a condition variable. The check probably runs on a worker thread, so every accessor takes the mutex. The fake's default body is "VER. 0.000", which means no version is known and never counts as newer.

The version_check_timer test is data-driven. Through the fake's answers and the settings file it tries a newer version ("VER. 1.004"), the same version ("VER. 1.003"), the unknown 0.000, a failed query, update checking off, and internet off. On start the timer interval must be 60000 and the timer must be enabled only when internet and update are both on. If it is disabled, the case ends there. Otherwise the test holds the fake, fires the timer, and checks that the timer is disabled while the query runs. It then waits for exactly one request and releases. Afterwards the timer must be re-enabled with interval 7200000, the URL must equal Version_Query_Url(), and the link must be visible exactly when the answer is newer. In the newer case, activating the link must record the download page as the single opened URL. A second firing that answers "VER. 1.003" must hide the link again, so a stale notice does not linger.

Holding the request creates a teardown hazard: a check might still be blocked when the test finishes. The Test_Program destructor therefore has to call Release before resetting the windows, so the worker ends before its window is destroyed. The default destructor is not enough.

I'll also tighten links_open_the_makers_pages. Instead of calling Open_Home_Page on the About window directly, it will click the I_Logo label and activate LL_Web the way a user would. It then expects three opened URLs in total, all equal to Maker_Home_Page(). That pins down the real wiring rather than a helper. In the options test file I'll add a matching manual check. It covers "1.004" without the prefix counting as newer and a malformed "VER. 1.0" counting as not newer, and it confirms that the result label is hidden again the next time the dialog opens.